Several widgets each define their own copies of the same literal colours. These include the raised green-grey face, the dark well behind values and text, and the bright green ink. The Stepper is one of them, and so are the check box, text pane, input field, segmented control, action button and device list. The copies can drift apart, and restyling means hunting through every file. These shared tones should be defined once and used by all the widgets, with the appearance left exactly as it is now.

Stepper::paint fills its two square buttons with a file-local kButtonFace of 0xff2c3a33. It fills the central value well with a file-local kWell of 0xff0c1210. The same hex values sit under other names in the sibling widgets. Check, TextPane and Input all carry their own kWell. Segmented has kChosenCell, Act has kFace and DeviceList has kChosenRow, all holding 0xff2c3a33. The cause is duplication, not a bug. The fix is one shared header, app/Tone.h, that defines kRaisedGreenGrey and kDarkWell. Each widget includes that header and drops its local constants. I'm naming the tones by look and not by role, because the same face colour serves as button face, chosen cell and chosen row. Role names would reintroduce the aliases I'm trying to remove.

In Stepper only the two fill styles change. The minus and plus glyphs still use theme.text, and the rounded rectangles and geometry stay as they are. I considered moving these colours into kel::Theme, but the theme is a separate layer and these tones are app-specific. A small app-level header keeps the change local. The other widgets need the same treatment. They also need kBrightGreen, kDisabledGrey, kErrorInk and kTextSelection, and probably kHintBand, which DeviceList still uses once its local copy is gone. A test, or a screenshot comparison, should confirm that each shared tone keeps the exact ARGB value it replaces, so that rendering stays pixel-identical.